The config reader source has a few spots that don't match the project's formatting style. One is an overlong line in the list of accepted reader keys. Another is an oddly wrapped error-message string in the database servers check. The struct holding reader settings also has misaligned trailing comments. Please bring these in line with the formatter's output so that format checks pass and future diffs stay clean. Behaviour must not change.

In readReader the list passed to rejectUnknownKeys has a line that runs past the column limit, because "lease_seconds" sits after "max_file_kb" on the same line. In readDatabase the `wanted` message for 'servers' is built by concatenating `where` with two adjacent literals. Its continuation is indented in a way the formatter would not produce. In ReaderConf, the trailing comment on leaseSeconds is not aligned with its neighbours, and the comments in that block sit at a column set by longer declarations further down. This is probably why a formatter pass disagrees with the file.

I only rewrap and realign. "lease_seconds" moves to the start of the next line of the key list with the same members, so the set of accepted keys stays the same. The `wanted` string keeps the same literals in the same order, so the message text is identical. The ReaderConf comments realign without changing any default value. No logic changes, so there are no new tests. Existing tests on unknown-key rejection and on the 'servers' error text should still pass, and running the formatter over both files should now report no differences.